Downloading an update from the TMS server reopens the temporary file for every block that arrives. The first block creates it, and each later block opens it again for appending and closes it once its data is written. A download of many blocks therefore opens and closes the same file over and over. That costs time and adds failure points on every block. The file should stay open for the whole download and get one write per block. It must still be closed and synced at the end, and closed if the download fails or stops partway.

Today `WriteBlock` picks a file on every call. Block 1 gets `NewWritableFile(temp_path, 0600)` and every later block gets `NewAppendableFile(temp_path)`. It appends the block's file part, syncs only when `last` is set, and calls `Close` whenever a file was opened. Each block is therefore a full open–append–close cycle. The temp file's lifetime matches the download, not the block, so the handle should belong to `Download`. I'll declare a `std::unique_ptr<platform::WritableFile>` before the loop and pass its address into `WriteBlock`. The header declaration changes to match.

Inside `WriteBlock` I bind a reference to the caller's pointer. On block 1 I create the file. On later blocks I reuse whatever is already open. If nothing is open, the null check makes it a file error rather than a crash. Append and the sync-on-last stay as they are. I close and reset only when the block is the last one or the write failed. A close failure still counts as a write error, and so does a failed write, so on `!ok` the handle is dropped. A retry of block 1 opens a fresh file. A retry of a later block finds no open file and fails, which is probably acceptable, though the retry path in `Download` still needs a look.

The download can also end before the last block, through a stop request, a timeout or a protocol error. Then the file would stay open, so after `link.Finish()` I close it if it is still held. A test should count opens on a multi-block download and expect exactly one. It should also check that the contents match and that the file is closed both after the last block and after a stop mid-download.